Some mistakes on the command line are reported as if writing the page had failed, not as usage errors. A bad colour, font or column count, or --relative together with --absolute, is only caught while the page is being built. It exits with 1 and gives no pointer to --help. Every wrong command line should exit with status 2, name the option as typed (--bogus, -x), and say exactly what is wrong with a font value. A page that would link nothing should never be written, even when no input is named at all.

Right now the constructor checks only the things QCommandLineParser and singleValueError can see. That covers a second value, an unknown --format, and an unknown language. Colours, fonts and the column text are checked much later, in applyOptions, which calls readValue during runWithoutWindow. The --relative/--absolute clash is also caught there. When one of these checks fails, the run goes through fail(Failure, …), so the exit status is 1. The usage hint that status 2 probably brings is missing too. A user who made a typing error gets an answer that looks like a failed write.

I want every value check in singleValueError, so it runs before anything is read or gathered. I am replacing the isKnown/unknownValue pair with one function per option. It takes the option name and the value and returns an error text, empty when the value is fine. A colour fault and a font fault can then serve five and two options. The columns check keeps the column field's rule: the text must be non-empty and judgeColumnText must return Accept. For fonts I need finer reasons than parseFontValue's yes or no. A value can lack the "face,size" shape, have a size that is not a number, or have a size outside the allowed range. The font parsing code has to report which one applies, with the bounds as named constants so the message can quote them. Once the values are checked up front, applyOptions has nothing left to refuse. It becomes void, and applyValue can dereference the parse result directly. The clash between relative and absolute moves into the constructor, inside the --output branch. Outside that branch, either option already counts as a page option the window rejects.

I am also fixing the parser's own errors. unknownOptionNames gives names without dashes, so the message showed "bogus" rather than what was typed. For a missing value, the code splits the parser's errorText on single quotes. That depends on the wording of Qt's message and breaks if a translation quotes differently. A missing value can only happen when an option that takes one is the last argument, so I pass the arguments in and name the last one when it starts with a dash. The list is never empty, because it holds the program name. A small helper that puts one dash before a one-letter name and two before a longer one serves the unknown-option message, the window's "only with --output" message (which wrongly printed -0 as --0), and listUsageError, which already did this inline.

gatherEntries refuses only when inputs were named and all of them were skipped. So a bare --output, or a folder with no files in it, still writes an empty page. I am changing the rule to: an empty start page and no entries means nothing is written, whatever the inputs were.

The values the lambdas see go through textOf first, as the old messages did. The "given only once" check still comes before the value check for each option.

The tests should pin down these cases. The column, colour and font cases and relative-with-absolute now exit with 2. Each message is exact: the option name, the value, and for fonts the specific reason, including the 1 to 1638 range at both ends. Unknown options read as "未知选项 --bogus", including --bogus=1 and -x, and a missing value as "选项 --title 缺少值". The error ends with the --help hint exactly when the status is 2, and the existing page stays untouched.